The main-window tests cannot exercise anything that reads a profile or the support database. Their program folder holds only an empty placeholder for the support database, and it has no way to hold a real profile. Upcoming main-window features, such as opening and creating profiles through file dialogs, need a folder that looks like the one left behind after a real first start. That means a usable support database and a default profile under Devices. Those features can only be tested against that state.

Today `ProgramFolder::addSupportDatabase` writes an empty `mscomctl.2fl` file. The old comment explains why: start-up only checks that the file exists. Any test that opens a profile, or builds one from the templates, would fail against that empty file. `CountingEnder` also lives in this test file. Other main-window-adjacent tests will want it, and the new file-dialog script double belongs with the other platform fakes, so I am moving `CountingEnder` into the shared fakes header next to `ScriptedFileDialogs`.

For the support database, I could hand-build a minimal schema in the test, but then it would drift from what ships. Instead I copy the database the build produces, found through `KST_SUPPORT_DB_PATH`. The build output may be read-only, so after the copy I set owner and user read/write permissions. A profile made from it, or a test that writes to it, should not trip over inherited modes.

For profiles, I will drive `ProfileCreator` itself rather than copying a fixture. It runs with `supportConnStr(path())`, a `NoProgress`, and a no-op callback, which is the same path New takes. `addProfile` creates any parent directories of the relative path first. `makeReady` combines the support database with `Devices/Device1.kst` to mirror a first start.

The asserts inside these helpers only abort the helper itself. Tests that call them should check for fatal failures, or at least fail plainly later on. A test should pin down that a window started on a ready folder finds the default profile, and that a created profile lands at the requested relative path.